In a grouped report, the chart of the top rows by a column lists each innermost group once for every outer group it appears under. The same label can show up several times with partial values, and the top-N cut may be filled with duplicates. The chart should instead have one bar per innermost label, with its values added up across all outer groups. The top N is then chosen from those merged totals, so the chart shows the real leaders.

Right now, when a chart definition has a valid column and the report has depth, `collect` walks the group tree. It appends every child of a node at level depth − 1 to a vector of `GroupNode` pointers, stable-sorts that vector by `columnValue` of each node's sums in descending order, and truncates it to `cd.count`. Each chart letter then takes the label and value from those nodes. Because a node under outer group A and a node with the same label under outer group B are separate objects, both go into the list. Nothing merges them, so the ranking compares partial values and the labels repeat.

I'll collect label/sums pairs instead of node pointers. A hash maps each label to its row position. The first time a label appears it keeps the node's sums as its starting values. Later nodes with the same label add their sums index by index up to `sumCount`. Rows stay in first-seen order, so the stable sort still breaks ties by tree order. The sort and the chart loop read the merged sums rather than a node. I'll build the rows myself and not touch the tree, because the tree structure is still needed for the report body.

One edge case needs care. `columnValue` may return NaN, and the chart already turns NaN into 0. If the summed values are plain doubles, adding NaN makes the total NaN, so I still need to check how sums represent missing values. I'm assuming the sums vectors all have length `sumCount`. A test should build two outer groups that share an inner label and check that the chart has that label once, with the summed value and the right position in the top-N order.